When a retention application or a single backup deletion removes backups from the repository but the database stops answering before their deletion is marked, the API does not report this case as such. The caller cannot tell that the backups are already gone, and they remain listed until the marks are made later. The API should answer with a clear "service unavailable" error instead of success. That error should say in German that the deletion happened but is not yet recorded, and it should name how many backups were deleted and which ones, plus any that failed.

The retention handler maps service errors to API errors in two places. In `runRetention`, the `translate` lambda handles an unknown repository, an unavailable repository and an unconfirmed deletion. In `handleDeleteBackup`, specific checks such as `ErrBackupInUse` come before the fallback to `translateBackupChangeError`. The service can now fail with `retention::ErrDeletionNotRecorded`, carrying a `retention::UnrecordedDeletion` with `DeletedBackupIDs` and an optional `Result` that holds `FailedBackupIDs`. Neither path recognises it, so it probably falls through to a generic translation that hides what the repository already did.

I want one helper, `deletionNotRecorded`, that both paths share. It builds a service-unavailable error from a caller-supplied message and keeps the original error as cause. It puts `deleted_count` and `deleted_ids` into the details, both taken from `DeletedBackupIDs`, the ids through the existing `textList`. It adds `failed_ids` only when `Result` is present. If the error unexpectedly lacks the `UnrecordedDeletion` payload, the helper still answers with an empty list and a count of zero rather than dereferencing nothing. I choose 503 over 500 or a success code. The condition is transient, since the service retries the bookkeeping once the database answers. A success code would also contradict the listing, which still shows the backups for now.

Order matters. In `translate`, the new check goes before the `UnconfirmedDeletion` check. In `handleDeleteBackup`, it goes after the not-found and in-use checks but before `translateBackupChangeError`. There the fallback must not see this error first and map it to something else. The two messages differ only in singular and plural. Both state that the backups are deleted in the repository, that the mark is pending because the database does not answer, that it follows once it answers, and that until then the backups stay listed.

A handler test should pin the 503 status and the exact details: count, deleted ids in the service's order, and `failed_ids` present only when a result exists. It should cover both the retention-apply path and the single-delete path.